The shelf password can currently only be compiled into the client, which is a problem for deployments that must not bake a secret into the binary. The client should be able to take its password from a systemd credential handed over at service start instead. Until that credential can be read, it must never try to log in to the shelf with an empty password. Once it has been read, every later login should reuse it.

Today MainLoop only knows the password through the ServiceConfig built at start-up, and ensureToken goes straight into its login attempts whenever the session token is empty. A build that names a credential leaves that password empty, so the loop would send an empty password to the shelf. I want LoopEnvironment to carry an optional source for the password, a function that returns either the password or a reason string. main fills it in from CREDENTIALS_DIRECTORY only when passwordCredential is non-empty. When the source is unset, behaviour stays as it is. I'm putting this in the environment rather than the config because the environment is already the seam where tests inject construction behaviour.

ensureToken should check readiness before logging in. A private passwordReady reads the source, and on success it stores the password, drops the source and clears the remembered failure. That way the password is read only once, even across later re-logins. On failure it marks the service status as failed and logs the reason only when it differs from the last one, kept in lastPasswordFailure. It then takes the recovery pause and returns false. The test should show four things: no logins while the source fails, the reason logged once, all pauses at the recovery length, and no further reads after success, even when tokens expire.